Console messages today come only as CP932 bytes. That suits the old Japanese Windows console, but terminals that read UTF-8 get mojibake. Each message should also be available in the UTF-8 it was written in, and that UTF-8 must hold exactly the same characters as its CP932 bytes. Otherwise the two outputs could silently drift apart.

Right now each message constant, such as shared_text::kRowLengthLine, join_text::kUsage, part_text::kCompleted and the "…"_cp932 literals, yields CP932 bytes. Existing tests already compare those bytes against iconv. I want each text to also keep its original UTF-8 source, reachable through a forms() accessor that returns both the utf8 and cp932 forms together. That is better than converting CP932 back to UTF-8 at runtime. The source string is already exactly what we want, and keeping it avoids needing a reverse table for awkward characters.

The test should pin down two things for each case. First, the utf8 form equals the literal text as written. Second, running that utf8 through iconv gives the same bytes as the cp932 form. The cases should cover a format line that mixes ASCII with kanji and Greek alpha, and the join usage text, taken as the e2e expected usage minus the wrong-argument-count prefix (probably how the e2e expectation is built). They should also cover fullwidth spaces, and the fullwidth tilde plus a character whose trail byte is a backslash. Those last two are where CP932 mappings tend to go wrong.